Renaming a file always replaces whatever already sits at the target name. Callers need a way to ask for a rename that refuses an existing target, a file or a symbolic link, and reports EEXIST. It should still refuse on file systems that reject renameat2's no-replace flag.

Today FileSystemCalls::renameAt takes no flags and goes straight to ::renameat, so renameFile can only overwrite. To let a caller refuse a target that is there, I am giving the virtual renameAt a flags argument. The base passes a zero flag to renameat and anything else to renameat2. renameFile gains a Target mode that defaults to replacing. Where the file system answers EINVAL for RENAME_NOREPLACE, renameFile falls back to an lstat-style statAt with AT_SYMLINK_NOFOLLOW. That way a dangling link still counts as being there, and only ENOENT lets the plain rename go ahead. The check and the rename are two steps in that case, which is the cost of the fallback.

Because the virtual signature changes, every override has to take and forward flags, or it stops overriding. That covers this recording wrapper, the checking wrapper, the copy-test and killing-calls fakes, and probably any others I still need to look for. The convenience rename must pass 0. A test should cover an empty target, a file and a link, with the flag both honoured and refused with EINVAL. It should check EEXIST, that the source is left alone, and that the link survives.